"Poll CFG_PRT" on the UBX Protocol page sends the CFG-ANT set frame, which changes the receiver's antenna settings instead of reading its port settings. It should send the real CFG-PRT poll. The window also lacks a Configure page for receiver setup and baud changes, which users need.

Right now TMainForm's header declares only the four existing pages. Its sending code builds TUbxSending with the raw TSerialPort, and each button writes its frame through SendData. Both "Get/Set CFG-ANT" and "Poll CFG_PRT" are wired to btnPollCFG_PRTClick, which sends CfgAntSetFrame. So a button that should only read the port settings rewrites the antenna settings. I give CFG-ANT set its own handler and make Poll CFG_PRT send ubx::CfgPrtPoll. I also route UBX commands through one TUbxCommander, so each command is followed to its answer and one place owns the port for UBX traffic. Otherwise each page would write to the port on its own.

The main form needs new members: tabConfigure for the new "Configure" tab, plus ubxCommander and baudTasks, since BindSending creates these and keeps them. The header gets forward declarations for the three classes. The test row for btnPollCFG_PRT should expect the 8-byte CFG-PRT poll frame and "Bytes Sent: 8", not the antenna set frame.